Expanding or joining a map whose header names one very long row (say a thousand million pixels in a sparse file) gets the whole application ended by the system after the save dialog. Those engines hold a row whole but never check first whether there is room for it. They should refuse such a map before any output or second map is asked for, with the usual out-of-memory message naming the file. If memory is refused later, that should be a message too. Also, a transposition the free-memory check accepts can still be killed in a tight control group. Whatever the check lets through must run to its end.

Today `RowBlocks` keeps its block in a `std::vector<uint16_t>` that `next()` resizes to whatever the current block needs. A block holds a megabyte or a little more, but when one row is longer than that, the block is that row. The header alone can make it gigabytes. Nothing looks at that size before the dialog. The allocation happens inside the first `next()`, where a refusal is either an uncaught exception or, with overcommit, the system ending the process. The whole-picture engines already avoid this: they call `memoryFree` before the dialog and take `PictureWords` after it. The row reader never joined that path.

I'll give `RowBlocks` the same two steps. `memoryFree(ctx, text, file)` is the look, done before the output is named. `takeMemory(ctx, text, file)` is the taking, done after the dialog and before the first `next()`. The block becomes a `std::unique_ptr<PictureWords>`. The look only matters when `rowWords_ * kBytesPerPixel` exceeds `kBlockBytes`. A block of shorter rows stays the engine's own, however large the picture, so normal maps keep working under any limit. The size it checks is `min(perBlock_, rows_) * rowWords_`. The message text tells the user how the picture is read: it gives plain pixels when one block covers all rows, and adds ", read a row at a time," when only one row fits. So three rows of 2^29 pixels read as needing 1.0 GiB, not 3 GiB. Catching `bad_alloc` around the vector is not enough, because on Linux the memory is usually promised and only fails when touched. Reading partial rows is not an option either, since expansion and join work on whole rows.

`BGMapExpand` and `BGMapJoin` then need to call the look right after reading the header. For the join, that is before it asks for its second map. They call `takeMemory` after the save dialog. The comments on `RowBlocks` and `memoryFree` should change too: the latter is about "the memory a picture may take", not the system's free memory.

The second problem is that `freePictureMemory` currently returns the system's room with nothing held back. A picture just under that figure still has the dialog, the stream buffers, page tables and writeback on top of it. In a control group that is enough to get killed. The raw figure moves into a helper, `systemRoom`, and a margin is kept out of what a picture may take: a fixed `kRunMemory` of 32 MiB plus a `kPictureShare` of a 64th of the picture. The comment notes that measurements in groups of 256 MiB to 2 GiB needed 2 to 6 MiB beyond the picture, so this leaves room. I still need to check how the share is applied against the final figure in `freePictureMemory`.

The tests should pin down several things. Wide rows under a 16 MiB data limit are refused with exactly one dialog request and the expected "need 2.0 GiB" or "1.0 GiB" wording, and leave no output behind. A 2^25-pixel row refused after the dialog gives the "which the system refused" message for both the expansion and the join, and "out" keeps its old contents. A near-limit transposition should run in a real memory control group of 512 MiB. To do that, I re-execute the test binary inside a fresh child group, with the size derived from `freePictureMemory()` minus 2 MiB and the band, and expect no message and a full-length output. That test skips if no group can be made, or if the folder is on tmpfs, since tmpfs pages count against the group. It turns off ASan's quarantine and heap poisoning, because that memory isn't the application's. Cleanup retries `rmdir` while it reports EBUSY, because the exited child leaves the group slightly late.